Jaro-Winkler similarity on long inputs is too slow. For texts that go past the short and bit-parallel paths, the general path compares every position of the first text against its whole match window, and that window grows with the longer text. The cost is therefore roughly quadratic, and comparing long documents or log lines becomes a bottleneck. Make the general path run in time linear in the two lengths, while returning exactly the same scores as today for every input. ASCII-only pairs, the common case, should not pay for UTF-8 decoding.

Right now general_scan decodes both texts into one char32_t buffer and allocates one flag array covering both. For each position i of text_1 it walks j from max(0, i - w) up to min(len_2, i + w + 1) and takes the first unmatched j holding the same code point. w comes from match_window and grows with the longer length, so this loop costs O(len_1 * w), which is quadratic on long inputs. After it, the transposition count and the common prefix are both linear. The matching loop is the only part that needs to change.

My plan is to group the positions of text_2 into buckets by code point, keep each bucket in ascending order, and give each bucket a cursor. This gives the same choice the walk makes. A position j can only be taken by an i with the same code point, so it can only be taken through its own bucket. The window's lower end i - w never decreases as i advances. So inside a bucket, everything before the cursor is either matched or permanently below reach. The first entry at or after the cursor that is not below lo is exactly the j the walk would find, provided it does not exceed hi. Each cursor only moves forward, so the total work is O(len_1 + len_2 + buckets).

I build all buckets with a single counting sort into one allocation: the cursors followed by each bucket's positions, with each run closed by a kEnd sentinel that is larger than any position. I choose this over a map of per-code-point vectors, which would allocate once per bucket. The sentinel both stops the skip loop and fails the upper-end test, so the inner loop needs no bounds check. The index type only has to hold values up to len_2 + buckets, so I use uint32_t when that total stays below its maximum and size_t otherwise. When both texts are ASCII, which I detect because the code-point counts equal the byte counts, bytes serve as their own bucket numbers across 128 buckets and nothing is decoded. Otherwise I number the distinct code points of text_2 densely. ASCII code points go through a direct table. Other code points go through a small linear-probing table that is created on the first non-ASCII code point and kept at most half full. Code points of text_1 that do not occur in text_2 get kAbsent, which is at least the bucket count, so they are skipped. For short pairs, building buckets costs more than it saves, so I keep the literal walk whenever the longer length is at most kWalkMax (20).

There are some edge cases. Once lo reaches len_2, no later window overlaps text_2, so the loop can stop early. If m is zero the result stays 0.0. When len_2 is zero the store holds no positions of text_2, and the early break fires before any bucket lookup. In the transposition loop both texts have m matched positions, so the cursor never runs past len_2. The hash table's probe uses the top bits of a multiplicative hash. Its shift must track the table size on every grow, and 0xFFFFFFFF can mark an empty slot because it is not a code point.

The header comment on general_scan also needs updating. It should say that the function is linear beyond short pairs, that it skips decoding when both texts are ASCII, and that it allocates an index of text_2's positions by code point. Callers that choose between this path and bit_parallel_scan probably need no change, but I should check them.

Tests should compare the new path's scores against a reference implementation of the literal walk, on many random pairs. They should cover lengths on both sides of 20, both ASCII and mixed pairs, heavy repetition of one character, code points that occur only in text_1, strongly unequal lengths in both directions, and enough distinct non-ASCII code points to force the table to grow.